The main window still prepares the online save page itself when it opens: it clears the old progress and puts the focus on the page's cancel button. That reaches into controls the saving helper owns. The saving helper should handle opening its own page, so the window gets smaller.

TOnlineSaving owns the save page and hands it out through Page(). Getting the page ready to show probably still happens in the window. From what the new comment says, that means a page with no progress yet and the focus on its cancel button, its one command. The window is being slimmed down in the same way elsewhere. The poll timer moves into its own object, and monitor and menu handlers become one-line forwards. So I give TOnlineSaving a method that calls page_->Reset() and then focuses btnCancel. The window will only forward to it, much as EnterMonitorPage forwards to monitor_->Enter. Leaving the window to use Page() directly would keep it knowing the page's controls.

The implementation file needs the QPushButton include so it can call setFocus on btnCancel. I still need to check that every place the window switches to the save page calls the new method, and that nothing else sets the focus afterwards. While editing the header, I join the UseTemplate declaration onto one line; its behaviour stays the same. A test should open the save page after an earlier save and check that no old progress shows and that btnCancel has the focus.